Older option files carry heliodon settings in an earlier layout. That layout holds the view options plus the study's own older settings: an output path, a place, a time, a sunshine fraction, a north angle and a film frame rate. The model has no object for these today, so such files cannot be represented faithfully. We need an object that starts with the older defaults and exposes these settings. Inside a scene, out-of-range sunshine, north-angle and frame-rate values should be clipped with a report, the way other range setters behave. Outside a scene, values should be kept as given.

Today the heliodon options type, CHeliodonOpt, covers only the newer study settings: frequency, movie duration, the all-range flag and now start and end times. Nothing holds the settings of older option files. Those files pair the animation rendering options with the study's path, place, time, sunshine, north angle and film frame rate. I want a separate class, COldHeliodonOpt, that derives from CAnimRenderingOpt so it keeps the view options, and adds these fields beside them. Folding the fields into CHeliodonOpt would mix two file layouts and their defaults.

The defaults have to match the older layout. The path is "file:///C|/Heliodon". The place is longitude 140, latitude 2932 and time zone 60. The time is day 15, month 1, 12:00. Sunshine is 0.5, north angle 0 and frame rate 25. The odd-looking latitude and time-zone numbers are what the older format uses, so I copy them exactly and do not convert them. The path setter should turn a null pointer into an empty string rather than crash.

For the three range setters I use the existing clipOwnerGated helper with the existing Msg clip messages, not a hand-written check. That keeps the rule the same as elsewhere: clip only when the object belongs to a scene, and report when a value is clipped. Sunshine goes to 0..1, north angle to 0..360, and frame rate has a floor of 0 and no upper bound, via kNoUpperBound. The edge cases are values at or inside the bounds, which must pass through with no report, and negative values, which go to the lower bound.

The tests should check every default through the getters, including the rendering width of 320 reached through asViewOpt. For clipping, I run each setter on both a free and an owned object with the fixture's forFreeAndOwned. The cases are sunshine 1.5 → 1 and 0.75 unchanged, north angle 400 → 360 and -10 → 0, and frame rate -1 → 0 and 1000 unchanged. Each case checks the stored value and the exact report text: "Method setSunshine has clipped a value out of range.", and the same wording for setNorthAngle and setFilmFrameRate. The free object must keep the raw value and raise no warning. Whether this class also needs XML reading and writing still needs a look.